The exit warning currently counts pending processes itself. Its file holds raw SQL with hard-coded CaptureProcs status numbers (1, 2, 3, and a compound condition for receipts), while other parts of the station write the same numbers into their own queries. Nobody can see in one place what each status means, and a change to one status means hunting for every literal. The counts behind the warning (awaiting data, images, import, receipt) should live with the rest of the process-status code. The dialog should stop running SQL. What the user sees on exit must not change.

Right now this file has a private ContaProcessos helper. It runs a count query, reads NrTotal and returns 0 after tracing "Falha ao contar processos pendentes" when the query throws. Four public functions sit on top of it: ContaAguardandoDados, ContaAguardandoImagens, ContaAguardandoImportacao and ContaAguardandoProtocolo. Each one embeds its own literal status number or its own compound condition. ConfirmaSaida calls PrecisaAvisoSaida, which fills an rPendenciasSaida. Then it hands that struct to the dialog with MostraPendencias before it runs exec, or before it calls the exibicaoAviso hook.

The problem is ownership. The meaning of Status = 1, 2 or 3 is spread across this dialog and across upload code such as CriaBatchs, which also selects on Status = 1. I'm putting the process life cycle into its own capture module. That module holds a status enum, the writers of status changes, and these four counts, written with bound parameters instead of literals. Once it exists, this file no longer needs the database engine include at all. It includes the status module and calls the counts from there. The error-to-zero behaviour and the trace text travel with the helper, so callers see the same results.

For the dialog, I want the class itself to stay ignorant of where the numbers come from. So the dialog gets a method that only emits a "pending counts requested" signal. The AvisoSaida factory, which already lazily creates the single instance and registers its cleanup with qAddPostRoutine, connects that signal once. The connected lambda builds an rPendenciasSaida from the four counts and feeds it to MostraPendencias. I use the dialog itself as the connection context, so the connection dies with the object when LiberaAvisoSaida deletes it. The simpler path would be to keep passing the struct from ConfirmaSaida. But then the dialog's population would still be driven by the caller's snapshot, and I'd rather the dialog ask for current numbers each time it is shown.

One consequence needs care. The counts now run twice: once in PrecisaAvisoSaida to decide whether to warn, and again when the dialog is populated. Between the two, the transmission could move a process, so the displayed numbers may differ slightly from the ones that triggered the warning. That's acceptable, because the display reflects the database at the moment it appears. It does mean the pendencias local in ConfirmaSaida now only serves the decision. Since the dialog is created once, the connection must also be made only at creation, or repeated exits would recount several times. MostraPendencias keeps its visibility rules unchanged.

Tests should drive ConfirmaSaida through the exibicaoAviso hook against a database seeded with rows in each status. They should check that the labels the dialog shows match the counts, including the receipt label only when the protocol count is positive. Another test should show that a failing count query yields 0 rather than an exception. The status-module tests should pin each count to its enum value, and confirm that the protocol condition still matches the old query's semantics.